Every place that takes a mutex in the device manager, the MIDI file player and the graph manager repeats the same hand-written dance: lock, remember whether it worked, do the work, and unlock only if the lock was taken. The try-lock paths in the real-time poll and render code must remember to unlock on every early return. This is easy to get wrong when a function gains a new exit, and the error logging on a failed lock is written a little differently each time. I want scoped locking that releases on every path, takes an optional try-only mode and an optional failure message, and behaves the same as today.

Today each lock site in DeviceManager follows the same pattern. It calls m_pollLock.lock(), keeps the bool, does its work, and then unlocks only if locked is true. That happens in detachMIDIDeviceModule, markMIDIDeviceFree, midiDeviceRemoved and midiDeviceAdded. isPlaying does the same with state->playLock and copies playing into a local so it can unlock before returning. pollMIDIDevices uses tryLock and returns early if the lock is taken elsewhere, so a detach on the GTK thread makes that block's poll skip. Otherwise it unlocks by hand after the loop. MIDIFilePlayer and GraphManager repeat the pattern with their own logError lines, and renderBlock has an early return inside the locked region that needs its own unlock. Nothing is broken yet, but every new exit path is a chance to leak a lock on the audio thread.

I'm replacing all of these with an RAII MutexGuard. It has a blocking form that can take a failure line, and a tryOnly form that stays quiet when refused. locked() reports whether the lock was taken, and the destructor unlocks only in that case. Keeping the "unlock only if locked" rule inside the guard matters. A refused try guard must never unlock a mutex another thread owns, because that unlock would fail and log. A failed blocking lock on an uninitialised mutex must not unlock either. I could have kept the bool and added goto-style cleanup, or wrapped std::lock_guard, but the project's Mutex reports failure through its return value and logs its own pthread errors. A small project guard keeps that behaviour and lets the caller add its context line after the mutex's own line.

Scope needs care. Where work has to happen outside the lock, I open a block: delete record in midiDeviceRemoved, and the getMIDIDeviceInfo lookup and later steps in midiDeviceAdded. In isPlaying I return state->playing.load() straight from under the guard. In pollMIDIDevices the guard lives for the whole function, so the early return and the normal exit both release it. The DeviceManager sites pass no failure line, which matches the silent behaviour they have now.

Tests should check three things. A guard holds the mutex for its scope only, in both modes, so another thread can take it afterwards. A try guard on a held mutex reports unlocked, logs nothing, and leaves the owner's hold intact. A failed blocking guard logs the mutex's pthread error and then the caller's line if one was given, and never unlocks. To get that failure, the test makes a mutex whose init is undone.